The result views show numbers the way the core formats them: a decimal point and no thousands grouping, for example "20.3" or "76745". That looks wrong for German users. The tables and charts should show a decimal comma and grouped thousands, and the tests for the evaluation window should expect that German form.

The evaluation-window test checks that its table cells match the key-figures window cell for cell. It also checks two literal values. One is the friction pressure loss at row 2, column 1, currently expected as "20.3". The other is the annual heating energy in row 12 of the monthly table, currently compared against the raw KennwertZahl string from the core. Now that the views format numbers in German, the cell-for-cell comparison between the two windows still holds. Both sides go through the same display path, so I leave that loop alone. The literal checks have to change, though.

I don't want to hard-code a German string for the heating energy. Instead I run the core's figure through ZahlTextAnsicht from ui/zahl_format.h, the same converter the views use. That way the test pins down that the core's number reaches the cell, only restyled, with no change to its digits. The pressure loss stays a literal, "20,3", so at least one plain case of the decimal comma is fixed exactly. The kennwerte and diagram tests get the same treatment. The key-figures test also pins grouping, with a narrow no-break space in "76 745".